Some of the test and fuzz sources don't match what the project's formatter produces. Examples are the kValues table of Lua expressions in the fuzz target, the setup script passed to luaL_dostring, the call tables and concatenated strings in the out-of-memory test, and the trailing nullptr in the LuaCase tables. Running the formatter over the tree rewrites them, so formatting-only churn mixes into unrelated work and makes review noisier. I want these files to already be in the formatter's output form, with no change to behaviour.

Right now kValues packs several string literals onto each line. luaL_dostring's setup string starts on the same line as the call, and its continuation is aligned under the first literal. The other files have the same kind of drift. The LuaCase entries put `nullptr}` right after the closing raw-string delimiter. The out-of-memory test keeps hand-grouped columns in its `calls` array and breaks its `+` concatenations wherever the author chose. The formatter disagrees with every one of these layouts, so a pass over the tree rewrites them. That is the whole problem: a mismatch in presentation, not a bug.

The fix is to accept the formatter's output rather than adjust its settings to keep the hand layouts. For kValues, a trailing comma after the last element makes the formatter put one element per line. I keep that form instead of trying to restore columns, because columns would be overwritten again on the next run. The setup script stays two adjacent literals that the compiler joins, now indented under the argument. The string contents do not change, so the Lua that runs is identical.

The main risk is editing inside a string by accident. In adjacent-literal concatenation, a dropped or added space at a literal boundary would change the script. For example, the space before "dead = newObject(s)" has to stay, and in the out-of-memory test the ") " and " end) " pieces have to stay intact. The raw strings in the LuaCase tables must be byte-identical, and only the position of `nullptr` moves. kValueCount comes from sizeof, so it is unaffected as long as no element is lost or split. No new test is needed. The existing tests and the fuzz corpus should behave exactly as before, and re-running the formatter afterwards should produce no changes.